The usage text describes error reports as "NAME:LINE: Error: followed by the line". Error reports on standard error now also carry a column, a reason, a caret under the column, escaped bytes, and a bound on how many bytes are echoed around the column. Users reading the help get a wrong picture. The help paragraph should describe the current report format accurately, including the real echo limit.

PrintUsage builds the results paragraph from kResultsBeforeWords, the engine's command word list, and kResultsAfterWords, then wraps it with PrintWrapped. The first piece still says errors appear as NAME:LINE: Error: followed by the line. That no longer matches what gets printed. The report now has a column counted in bytes and a reason. Below it come the line and a caret under the column. Control bytes and bytes above 127 show as \xHH, and only a bounded window of bytes around the column is echoed. I'll rewrite the text to say exactly that.

The window size shouldn't be typed into the string. If I copy the number in by hand, the help drifts as soon as the limit changes. I'll include ResultOutput.h and splice std::to_string(kEchoBytes) into the paragraph. That means splitting the leading text into one part before the number and one after, with the command-word part still following, and PrintWrapped still handling the width. I should check that kEchoBytes is really declared in ResultOutput.h and is an integer type that to_string accepts.

A test should check the help output against three things. The number it prints must equal kEchoBytes. The stated format must match an actual error report. The wrapped lines must stay within kUsageWidth, even though the paragraph is longer now.